The length setting for shading files is passed around as a raw "SI"/"IP" string, as are the other unit settings. A typo or an unexpected value fails silently. The shading length factors should take the typed unit system the rest of the unit code is moving to. Feet should still apply only for I-P.

Right now shading_writer_factor and shading_reader_factor take a QString and compare it to "IP". They return feet-to-metres (or the inverse) for that value and 1.0 for anything else. The shade editor's length_setting() returns the string from unit_setting or a literal "SI". Other places are being moved over at the same time: u_value_lines, OutdoorAirBasis and the line checks now use UnitSystem and parse_unit_system. So the shading factors should take std::optional<UnitSystem> and compare against UnitSystem::ip. Taking an optional keeps the old fallback. An unparsed or missing setting compares unequal to ip and still gives factor 1.0, the same way an unknown string did before.

I could take a plain UnitSystem, as carried_fan_motor_heat does. But that would push every caller to decide what an absent setting means. The header and the shade editor change with this: length_setting() returns the optional, defaulting to UnitSystem::si without a window, and load_data compares against UnitSystem::ip. The test should pin down that shading_writer_factor(UnitSystem::ip) still turns 10 ft into "3.05".